Tests that print currently see whatever printers the machine has, so results depend on the host, and some tests skip themselves when printers are installed. Every test should start with no printers at all, and only see printers when it starts a scheduler of its own. That makes the printing paths reproducible everywhere.

The test main today only isolates the lock folder through FIREBIRD_LOCK before building the QApplication. Anything that asks CUPS or Qt for printers reaches the system scheduler. The "without printers" test guards itself with a QPrinterInfo check and GTEST_SKIP, so on a developer machine with a queue it never runs. I want the whole process to default to "no printers". Per-test setup is the obvious alternative, but any test that forgets it would silently read the host's queues. So I call UseNoPrinter once in main, before the QApplication exists, which points CUPS at a socket that does not exist. I also unset PRINTER and LPDEST, because those could still name a default destination.

Tests that need queues construct a TPrivateCups. While it runs, this process's CUPS calls go to that scheduler, and its destructor points them nowhere again. The "without printers" test can then drop its skip and QPrinterInfo include. A new test should pin down that the printer list equals exactly the private PDF and raw queues. It should also check that raw bytes arrive unchanged and that a drawn job lands on the user paper size.